The edit pipeline runs a full forward STFT over a channel, applies one kernel (gain mask, frequency shift or pitch shift) to the whole stored spectrum, and then resynthesises. That means the complete edit STFT of the signal has to be held in memory at once. We want the edit kernels to run frame by frame, inside a streamed analysis/resynthesis, so the full spectrum never has to exist. The results must match the whole-array kernels bit for bit, and the existing whole-array entry points must keep working.

Today the shared part of the edit code reads the STFT geometry through specedit_geometry_get. It refuses a state whose stft_frames pointer is null, and the pipeline calls one of the six specedit_apply_* functions on the finished frames. A streamed run starts before any frames array exists, so it cannot get the geometry through that check. The kernels also cannot be driven block by block. The pitch shift carries phase from frame to frame, so any block-wise form has to keep working state and has to see the frames in order.

I am splitting the geometry read into two functions. specedit_geometry_sizes checks only the sizes: bins, frames, window and hop. specedit_geometry_get calls it and then still rejects a null frames pointer, clearing g just as before, so existing callers behave the same. On top of that I am adding a small dispatcher. specedit_pass_begin takes a t_specedit_op, which describes one kernel call as data, and hands it to the gain or shift kernel's init. specedit_pass_frames forwards a block of rows. specedit_pass_end frees the working state. I considered exposing per-kernel pass functions directly to the pipeline, but one op struct plus a switch keeps the pipeline free of the six-way branching it has today. It also gives one place to enforce ordering. The kernel files still need their *_pass_init/frames/free functions written. The apply_* functions should probably be rebuilt on top of them so the two paths cannot drift.

Edge cases need care. begin clears the pass first, so end is harmless after a failed begin and when called twice, because it nulls work. A kernel with nothing to do, such as a shift of 0, returns 1 with work set to null. frames then just advances next_frame. frames rejects any block whose first frame is not next_frame and leaves the rows untouched, so a skipped or repeated frame is refused rather than silently corrupting phase. A count of zero or less succeeds without advancing. An unknown kernel value falls out of the switch and returns 0. A null op also returns 0. The rect and shapes pointers are borrowed, so the pipeline must keep them alive for the whole stream.

Tests should compare a streamed pass with the matching apply_* call for every kernel, region type and inversion setting. They should check bit-identical spectra, including when blocks are fed one frame at a time and in uneven sizes. Tests should also cover out-of-order or repeated blocks being rejected with unchanged rows, the zero-shift path, double end, and geometry_get still failing with no frames while geometry_sizes succeeds.